The Timer reference declarations in Form1, along with several other source files, don't match the project's formatting style: lines are wrapped inconsistently, some run too long, and includes are out of order. Reformat them so an automated formatter leaves them unchanged and future diffs stay clean.

In Form1 the twenty-one Timer references are declared as a single member list that wraps after &Timer9. The line breaks land where the formatter would not put them. Fitting as many declarators per line as the column limit allows moves &Timer10 onto the first line, and the other two lines shift to match. Nothing in behaviour changes: the same references are declared in the same order, so constructor initialisation order and the binding to the scheduler should not be affected. I could reorganise the timers into an array, but that is a semantic change that reaches into the handler table and allTimersOff. That doesn't belong in a formatting pass.

The same pass covers the other files. It puts the handler table one entry per line, aligns the allTimersOff list, expands restartPeriod, splits the test cases, sorts the cmath include, and wraps the long lines in the benchmark. No new test is needed. The existing timer tests should pass unchanged, and the build must still compile.